Every context type in the library works out by itself where its memory block sits inside caller storage, or allocates one when no storage is given, and then points at its mutex, event and tracker pools. This is duplicated. It should be one shared, consistent layout step, so the context types cannot drift apart in alignment, zero-filling or size checks.

This header already checks at compile time that each SIF_STORAGE_* constant is big enough, through fits(...) with mutex, event and tracker counts. The runtime side is probably repeated in each context's init path. It has to find the first aligned byte in the storage, refuse storage that is too small, zero the block or allocate one when storage is NULL, record whether it owns that memory, and then set up the pools. I want to declare two helpers in sif_layout beside the size checks. place_block returns the block, or NULL when the storage is too small or allocation fails, and reports ownership through an int32_t out-parameter. assign_pools points the context at its three pools.

I am keeping placement apart from pool assignment so each caller can finish its own checks between the two steps. The definitions and every call site need updating, and destroy paths must free the block only when owned is 1. Tests should cover misaligned storage, storage one byte short, NULL storage with owned set to 1, zero-filled results, and zero mutex or event counts.